The emulated usbfs responder invents errno and URB status values that a real kernel would not report in these situations. Claim refusals, transfer overruns and timeouts each get their own code, and a driver-name query gets an answer it shouldn't. Clients under test should see only the answers the real kernel gives, so that behaviour under emulation matches behaviour on real hardware.

Today `errnoOfClaim` maps several IOReturn codes separately: exclusive access to EBUSY, no device to ENODEV, not privileged to EACCES, anything else to EIO. `urbStatusOf` turns overrun into -EOVERFLOW and both timeout codes into -ETIMEDOUT. `handle` answers USBDEVFS_GETDRIVER with ENODATA. These distinctions look sensible, but they are finer than what the kernel's usbfs reports for this seam. The only claim failure worth telling apart is a device another program holds (EBUSY); every other refusal should become EIO. Overruns and timeouts should fall through to the -EPROTO default, while no-device and aborted stay -ESHUTDOWN. I'll shrink the claim mapping to two comparisons and add a comment stating that rule, instead of keeping a switch whose extra branches suggest precision it doesn't have.

Once the GETDRIVER case is gone, that ioctl reaches whatever the responder's default handling does. I still need to check that default, and check how libusb reacts to it when it probes for a kernel driver. The seam test should stop treating the libusb backend differently. The foreign keyboard gets attached through `attach` with a `ScriptedDevice` for every backend, and under libusb the test still waits for `isShown(*first)`. Tests should pin down EBUSY versus EIO on claim, and that a timed-out or overrun transfer comes back as -EPROTO.